On the order regrouping page, double-clicking an empty pending-order grid does nothing when the click lands on a column title or the blank space below the rows. No hint appears. The user should be told how to bring lines in, by choosing an order in the tree on the left. A double click beside a chosen order's lines should still copy nothing.

Today the pending grid only reports a double click through cellDoubleClickedAt. That comes from QAbstractItemView::doubleClicked and fires only for a valid index. With no order chosen, the pending grid has just its title row. A double click on the blank area or on a header title therefore never reaches OnPendingOrderGridDoubleClicked, and the "choose an order" message never shows.

I'm relying on DataGrid emitting a separate doubleClickedOffCells signal. It fires for the viewport when the point hits no index, and for header sections, but not for border double-clicks, since those fit the column. I connect it to a lambda that calls OnPendingOrderGridDoubleClicked only while pendingLines_ is empty. That way, a double click below a chosen order's lines selects nothing and copies nothing. Tests should cover three cases: the empty grid below the titles, the empty grid on a title (each shows the message once), and below an order's lines (no message). The regrouped grid should stay at one row in every case.